Scanning currently runs the scanner library inside the application on background threads. That causes two problems. Cancelling a scan only sets a flag, and closing the dialog then blocks until the worker notices it. A hung or crashing scanner backend also takes the whole application with it. Device listing, option reading and scanning should instead run through a separate scanning program, so that Cancel ends that program outright and the dialog never waits on it. Failures should still reach the user with a fitting message and the scanner's own detail.

Right now ScanForm keeps a QFutureWatcher, m_list, and calls QtConcurrent::run on SaneDevice::list to fill the device combo box. ScanDialog reads options and scans in the same way, on its own watchers. Its destructor calls stopWorkers, which sets a shared atomic cancel flag and then waits on both futures. So closing the dialog, or cancelling during a slow backend call, blocks the GUI thread until the SANE call returns, and a backend fault happens inside our own process. The fix is to move all SANE work behind a session object that drives an external scanning program. Each request then ends with a single reply carrying the outcome, the device list and the options, and cancelling means ending that program.

Inside ScanForm this turns m_list into a pointer to a live ScanSession. A null pointer means no listing is running, which takes the place of isRunning(). loadDevices creates the session with the program path and connects ended both to devicesRead and to deleteLater, then calls listDevices. devicesRead clears m_list first and reads reply.devices. Clearing it first matters: if m_list stayed set, a later loadDevices would return early, and SB_iScanClick would keep showing STA031 instead of STA018. The program path comes in through the constructor and is passed on to ScanDialog, so the caller that builds ScanForm needs a look, probably to pass ScanSession::findProgram. I'd rather keep one program path decided by the owner than look it up again in every form.

The failure signal changes too. Different failures, such as the program not starting or the device refusing, deserve different messages. So scanFailed now carries the message key along with the detail, and ScanForm looks up that key instead of always using MSG0971. The dialog chooses the key. ScanDialog's stopSession only has work to do while a session is running. In that case it detaches the session from the dialog, takes it off the dialog as parent and cancels it, so nothing waits. ScanForm's own listing session is parented to ScanForm, which is acceptable for a short list request.

Tests should run a real session against the SANE test backend. Listing should return two devices with test:0 first, and reading options should succeed with the expected resolutions and modes. A separate test should check that cancelling a scan actually ends the scanner process, by reading the process id from scannerProcessId and confirming it is gone from /proc. Another should confirm that a session always ends, even when a different program stands in for the scanning program.